The item validation tests include a separate check that a formatter failure ends the error message with the trailer and no statement. The Frame trailer table already covers procedure-call trailers, and the validations belong there too. Consolidate so each behaviour is pinned in one place.

ItemValidation has a test called AnErrorEndsWithTheTrailerWithoutStatement. It installs a failing SqlFormatter, validates an item as user "1" with the Oracle dialect, and expects kItemUnavailable followed by the mConsiste_Campos_Pedido_Item trailer, step 10, with nothing after it. OrderValidation has the same shape of test for mConsiste_Campos_Pedido at step 20. Both repeat what Frame's TrailersShowTheProcedureCallAsFarAsItWasBuilt already does for the procedure methods.

I plan to remove the item test here. The plan is to add both validation methods to the Frame case table with an empty statement, so that the table pins "ends before any statement". One thing in that table needs care. It picks kItemUnavailable with find("ITEM"), and that is case-sensitive, so "mConsiste_Campos_Pedido_Item" would get the order message. I need to change it to check that the method name ends with "ITEM" or "Item". I also need to confirm that the answered count and arguments the table passes still make the validations fail at steps 10 and 20.